Settings key strings such as "settings/sounds/defaultRinger", "settings/user_agent" and the "contactlist/..." keys are typed out by hand wherever they are read or written: in the sound players, the ring-signal list code, the application start-up, the menu provider and the tests. A typo in any one copy silently reads or writes a different setting. Every key should be spelled in one place so that all readers, writers and tests agree.

In the sounds code, the default ringer key is a file-local `kDefaultRingerKey` used in `ringSignal`. The same string also appears in `defaultRinger`, which writes it as a `QStringLiteral` when it stores the list's default, and in the tests. The incoming-message and incoming-call enable keys are passed to `SettingsBoolPlayer` as inline literals. Nothing ties these copies together. Elsewhere the user agent key is written at start-up and read again for `ExternalServiceVerification::sendRequest`, which has the same problem. Moving `kDefaultRingerKey` into the sounds header would only fix one key in one subsystem. So I want a shared `Utils/SettingsKeys.h` with named keys in a `Utils::SettingsKey` namespace covering the sound, contact list, user agent, OS version, logging and language keys.

The key texts must stay exactly as they are, or existing stored user settings stop being found. The constants need to be usable wherever a QString key is taken today: in `value`, `setValue`, `remove`, the `SettingsBoolPlayer` constructor and a `const QString` initialiser. I still need to check how `RAZ::Settings` takes its keys. The tests should use the same constants, so that a renamed key cannot drift between code and test. The existing ringer tests then pin the behaviour: the stored default is written, an existing stored choice is used, a missing file falls back to the list default while the stored choice is kept, and a disabled flag stays silent.